Temporary files get an exclusive lock before they are registered for cleanup on fatal signals. If a signal lands in that gap, the process dies holding a locked file that nothing will delete. Other processes see it as owned and leave it, so it leaks. Any file another process sees locked should be one that a fatal signal removes.

Today OwnTemporary first takes a non-blocking exclusive flock on fd, when fd is non-negative. Only then does it call RemoveTemporariesOnSignals, make the path absolute, give up with -1 if the absolute path reaches PATH_MAX, and claim a slot in the signal-time removal table. The order is the problem. Other processes probably treat a locked temporary as owned by a live process and skip it. A signal between the flock and the recording leaves a file that looks owned, yet the dying process never removes it.

I'll move the recording into a helper in an anonymous namespace, so OwnTemporary becomes record first, then lock, then return the handle. Reordering inside one function would also work, but the early -1 returns make that awkward. When recording fails, the file still gets locked and OwnTemporary still returns -1, the same as now. The reverse gap is harmless: a recorded but unlocked file just gets removed, which is what we want. A test should check that the handle comes back unchanged and that a handle is already recorded when the lock is taken.